Aligning two texts becomes very slow when a long stretch repeats the same word, such as a line of identical tokens. Each table of the comparison may grow to a large fixed size, and with repetition this happens again and again along the text. The total work should stay in proportion to the length of the texts, while short edits still get tables large enough to align well.

Today, alignment walks the differing middle of the texts (from head to fromEnd and toEnd) and builds a table of common-run lengths for each window. If the pairs read from a window do not "hold" (the texts do not run alike for `alike` more units), both sides double and the table is rebuilt. This continues while the next table, estimated as (n + 1) * (m + 1) * 4 cells, stays within the fixed mostCells of 2^18. That cap applies to each table separately. When a word is repeated, many windows never hold, so every one of them grows to nearly 2^18 cells. The total cost is then roughly the number of windows times that cap, which far exceeds what the text size justifies. The fixed cap is also arbitrary: small inputs may spend far more than they need, and large differing regions cannot get bigger tables even when the texts would pay for them.

I am replacing the per-table cap with one budget for the whole call. It is 256 cells per unit of differing length on both sides, plus 2^16 as a floor, and every table built is subtracted from it. The doubling test then compares against what remains. The first table of a window is always built, so the budget can go negative. That only stops further growth, and the window is trusted as its tables stand, as the updated comment says. I should check that the budget expression cannot overflow for very long texts. A test should align a long row of one repeated word, confirm it finishes in bounded time with a valid map, and confirm that ordinary small edits still align the same way as before.